The vertical passes of the zoom code cache the rows they read, and that cache is written out by hand three times: in the grey x-then-y zoom, in the colour plane splitter, and in the colour zoom. Each copy keeps the last four rows, keyed by row number, and fills a row only the first time it is asked for. Because the three copies must stay identical, any fix or tuning has to be made three times and they can drift apart. I want a single shared row cache used by all three. Output must stay byte-for-byte the same.

Right now each of the three places keeps its own ring of four slots. A row o goes into slot o % 4. A made array, set to -1 at the start, records which row sits in each slot. When fetch is asked for o and the slot holds another row, the producer writes into that slot and made is updated. In zoomx_then_zoomy the producer is make, either the shrink path or BlendColumns. In colour_zoomfat it is across.row, writing into the wide-grey width. PlaneRows does the same, except each slot holds three planes of n bytes, filled by split_channels from a.rows[o]. The logic is the same in all three and only the producer and the row width differ.

I will write one small class that takes a row width and a producer with the signature (int64_t o, unsigned char* row). It owns the buffer of four rows and the made array, and has a single row(o) method. I am keeping four slots because, as the comment says, a pass needs two rows at once, and the fourth slot gives some headroom when it reads in a slightly uneven order. I considered making the cache a template on the producer to avoid the std::function call. The producer runs once per row, not once per pixel, and the passes already take a std::function through RowFetch, so the extra indirection is not worth a template.

PlaneRows fits the class by treating one slot as 3n bytes. The producer splits the channels into p, p + n and p + 2n, and each channel's fetch returns kept_.row(o) + ch * n_. This lets me drop the stored a_ reference: the lambda captures &a instead. The lifetime is the same as before, since PlaneRows already held a reference to a. The producer captures n by value from n_, so n_ must be initialised before kept_. I have to keep n_ declared above kept_, or the lambda will read an uninitialised width. The fetch lambdas still capture this, which is why copying stays deleted.

The same assumption about edge rows carries over unchanged. The -1 sentinel and the o % 4 index both only work for o ≥ 0. grey_row sends o < 0 to the outside row before it calls fetch. I still need to check that pass_y_fast never hands a negative row to fetch directly, because a negative modulo would index before the buffer. The old code had the same exposure, so the refactor adds no new risk there.

The colour_zoomfat fetch lambda now returns unsigned char* where RowFetch wants const unsigned char*. The conversion is implicit. Its width was an int and now becomes a size_t in the constructor, which is harmless for row widths. I should also search the rest of the file for any other hand-rolled four-slot cache that could use the class, and make sure the functional header is included.

For tests, I want byte-for-byte comparisons before and after for three cases: grey x-then-y zoom on both its shrink-pair path and its blend path, the colour plane passes, and the colour zoomfat route. I will cover both shrinking and enlarging in y, so rows are fetched in repeated and skipping patterns. I will also include single-row and very small images, where the border rule sends many lookups outside, so the cache sees only a few row indices.